The S3 backup benchmark carries its own code to start s3rver: it forks node on a free loopback port, waits for the port file, and stops the server when the run ends. Other benchmarks that need an S3 endpoint would have to copy all of it. I want that launcher in the shared bench support code, with the bucket given by the caller, so any benchmark can start a local S3 server and get its endpoint in a line or two. The behaviour must stay the same: the same startup timeout, the same hint when s3rver is missing, and clean shutdown even if the benchmark dies.

Today the benchmark defines a local `Server` struct. Its constructor creates a close-on-exec pipe and forks. The child makes the pipe's read end its stdin, sends stdout to /dev/null, changes into `OSCAR_SOURCE_DIR "/tests/s3server"` and execs `node server.js` with the data directory, `BUCKET` and a port-file path. The parent polls that port file up to 1200 times at 50 ms intervals, about 60 seconds. It stops early if the child has already exited. If no port appears, it prints the "is it installed (scripts/install-deps)?" hint and exits. The destructor closes the write end of the pipe, sends SIGTERM and reaps the child. Because the server stops when its stdin closes, it also goes away if the benchmark is killed.

None of this is specific to this benchmark except the bucket name, which is a file-local constant here. So the shared version takes the scratch directory and the bucket as constructor arguments. It also offers an endpoint accessor, so callers no longer build the "http://127.0.0.1:" string from a raw port. `main` then only constructs it, as a const object, and asks for the endpoint. I keep the spawn, poll and teardown logic as it is rather than redesign it. The stdin-pipe lifetime trick, the early exit on child death and the error hint are the parts worth keeping. A fixed-port or externally started server would lose the orphan-cleanup property.

With the struct gone, this file should no longer need fcntl.h, signal.h, sys/wait.h, unistd.h, chrono, fstream or thread. Before I drop those includes I need to check that `run_store` and the rest of the file use none of them. The header goes under bench/support next to bench_util.h. It probably also needs a source file and build wiring in the bench support library, and that library must still see the `OSCAR_SOURCE_DIR` define, which I have to confirm.

For checking, the benchmark should still run end to end, both in the all-rounds mode and in the single `store` mode, and report the same kinds of numbers. It is worth confirming by hand three things. A missing node or s3rver still produces the hint within the timeout rather than hanging. The data directory lands under the scratch dir as before. Killing the benchmark mid-run leaves no s3rver process behind.